With a sorted but unfiltered log view, the proxy keeps the full sort order twice: once as the order and once as the rows shown. Every layout switch also builds an inverse of every row. For large logs this wastes memory and time. Sorting, filtering and focus-following should behave exactly as they do now.

Today, when no filter applies and a sort column is set, `Filtered` copies the whole `FOrder` and returns it as the rows shown, so both vectors hold every row. `SwitchTo` then calls `ShownRows()`, which probably builds a full row-to-position inverse just to move a few persistent indexes. My plan is this: while unfiltered, the order lives only in `FShown`. `Filtered` gives up `FOrder` with `std::exchange`, so it can no longer be const in the header. The `FOrder` comment has to say it is empty while unfiltered. In `SwitchTo` I look up only the records behind the persistent indexes, using a `QHash` filled in one pass over the new rows, and I clear `FShownRows` rather than building it.

The edge cases sit where filtering turns back on. `SetCriteria` must first rebuild `FOrder` from `FShown` when sorted, attached and not filtering. Inserted rows should merge into `FOrder` only while filtering. I still need to check that the other insert and sort paths keep `FShown` ordered while unfiltered. A test should turn the filter off, insert and edit records, turn it on again, and check the shown rows and the followed record.